The list of memory word-read command classes lives in two places. Link's resend decision keeps its own copy, and the answer-key code keeps a combined read-and-write list. The two can drift apart, and a resend would then be wrongly allowed or refused. There should be one list of word reads that both places use.

Right now Link::resendKind keeps a local kWordReads array of six classes (0x90, 0x91, 0x94, 0x9B, 0x9D, 0x9F). It searches that array with std::find. A frame gets Resend::Read when it is a setting read or a word read and answerKey reports at least two parts. Separately, the answer-key unit has kMemoryWord, which holds those same six classes followed by the six word writes, and memoryWordClass tests against it. That is two copies of the read classes. If someone adds a class to one copy and not the other, a resend could be attempted on a write that changes state, or skipped for a read that is harmless to repeat.

My plan is to split kMemoryWord into kWordReads and kWordWrites in that unit and add a small among helper. I will expose memoryWordRead next to memoryWordClass, redefine memoryWordClass as reads or writes, and have resendKind call memoryWordRead. Behaviour should not change. A test should pin down that each of the six read classes resends as a read when parts >= 2, and that the write classes such as 0x92 never resend.